Recognition copies the whole pixel block into a separate buffer before every engine run, only to hold it. When the block cannot be built, the driver still runs with an empty buffer. The block should be used as built, without the copy, and the run skipped when there is no block.

Today `EvNote::pixelBlock` calls `buildPixelBlock`, copies the `kPixelBlockHeader + 4 * w * h` bytes into a `std::vector<uint8_t>`, and frees the original. On failure it returns an empty vector. `applyOCRAlone` checks only `driver`, so it then passes `block.data()` and `block.data() + kPixelBlockHeader` from that empty vector. The copy exists only to give the buffer an owner. The drivers work on their own copy and leave the caller's block as it is, so a second copy on our side does nothing.

I'll remove `pixelBlock` and its declaration. In `applyOCRAlone` I'll keep the malloc'd block in a `unique_ptr` whose deleter is `std::free`, and run the driver only when both `driver` and `block` are set. The `PixelBlockRowsArePaddedBottomUpBgr` test goes with the helper. I still need to check that the BMP layout is covered against `buildPixelBlock` directly. The engine test in this file builds its own vector from `buildPixelBlock`, asserts the result is not null, and frees it. It keeps checking that the driver neither frees nor changes the caller's block.